Several rename modes repeat the same loop over the files. Each one splits a name into stem and extension, puts text around the stem, then adds the extension and the new format. The suffix mode carries its own copy of this loop. The modes should share it so the stem and extension handling stays the same in all of them and new modes are easier to write.

Right now form_suffix walks job.files itself. For each index it calls split_stem_ext_bytes on the source and builds the name as stem, new_name, extension, then job.formats.of(k). The result goes to sink.add. The only part that belongs to the suffix mode is putting new_name after the stem. The rest is the same skeleton that prefix-style modes probably copy too. I want one shared template in the name_former header that runs that loop and takes a callable that writes the name up to the extension. The header needs name_parts.h for split_stem_ext_bytes, so this file includes name_former.h instead. I am choosing a template over another function pointer like NameFormer so the lambda can capture new_name and be inlined.

Output must not change. The old code used assign, which reset the buffer on every file. The shared loop calls clear and then lets the callback append, so the lambda has to append the stem rather than assign it. Files with no extension and names made only of an extension should come out as they do now. Other modes that have their own copy of this loop still need a look so they can move over as well. A test should pin down the exact names for stems with and without an extension, with a format change, and across several files, so that no text from one file's name leaks into the next.